When a field's dialog opens from a picker, the picker reads its own second copy of a master list ("KhHelp" rather than "Kh"). The user's saved field settings, the ones AppSelect and AppDate keep per dataset, then fall under that copy's name. So the same field offers different lists depending on where its dialog opens. Settings should be shared between a master list and its picker copy.

Right now setUpDataSets builds a picker copy for each of Kh, Gys, Hp and Srzclb. Each copy is named as the base plus "Help", reads the base's provider, and its list of values is the upper-cased base. Anything that keys user settings on the dataset name therefore sees "KhHelp" and "Kh" as two unrelated datasets. I want one mapping from a dataset name to the name its settings live under. A picker copy maps to its master, and every other name comes back unchanged. I'll move the inline list of masters into a single named constant. The mapping and setUpDataSets then both loop over it, and a list added later can't drift between the two. The match ignores case, because dataset names may reach AppSelect with different casing. I'm not stripping any "Help" suffix in general. That could turn an unrelated dataset that happens to end in "Help" into a master name that doesn't exist.

The function has to be declared in the header next to the text handlers. AppSelect and AppDate then need to call it wherever they read or write settings. Those call sites still need a look. Tests should check that "KhHelp" and "khhelp" map to "Kh", that "Kh" and an unknown name come back as they are, and that something like "FooHelp" is left alone.